When a Vigenère ciphertext was made with no keyword, the solver does recover the plaintext under the full-alphabet key. But the confidence it reports for that answer is low. The rating treats that reading as something only one restart happened to find, so it looks like disagreement among restarts. Confidence should instead reflect that this is a deliberate, well-grounded reading. The unkeyed example should then report a confidence above 0.6, so users are not told a correct solve is doubtful.

Today `SolveVigenere` runs its restarts over candidate periods. After them, if not cancelled, it offers the whole-alphabet key through `offerCandidate` as a single extra candidate. `offerCandidate` merges readings with identical plaintext, bumping `hits` by one or pushing a new `RankedCandidate` with hits 1. The alphabet key's period is too long for short texts, so the period searches cannot reach it. Its reading therefore ends up with a single hit. The confidence rating probably reads the number of agreeing restarts against the total, so a lone hit looks like restarts that disagreed. I should confirm how confidence is derived from hits.

Rather than special-casing the confidence computation, I'll let `offerCandidate` take a hit count, defaulting to 1 so every existing caller is unchanged. The alphabet offer passes 2, weighing it as two agreeing restarts. The merge path adds the count instead of incrementing, and a new entry starts with it. If a restart did land on the same plaintext, the counts simply add, and the score still takes the max. Two is a modest weight. It keeps the candidate from being penalised for the periods that could not reach it, without overriding the score-based choice between shorter and longer keys that follows. The comment at the offer should say why. A test should assert the unkeyed Orchard case still recovers the text and the alphabet keyword, and that its confidence exceeds 0.6.